Per-day statistics count public file names without any limit. A very large public folder can therefore make one day's file map grow without bound. Each day should keep only a bounded number of distinct file names and count the rest together under one entry. The log should say once per day when that happens.

Today every counting call (countFileAnswer, countFileBytes, countFileFinished) goes straight to cellOf on the thread's page, so each distinct name gets its own entry in DayCounts::files. The public folder limits names to files that exist, but nothing limits a huge folder. I am adding to this header a cap of 4096 names per day, kMaxFileNamesPerDay, and one reserved name for the overflow, kOtherFiles = "/other". No file name starts with "/", so no real file can collide with it. Defining both here, next to DayCounts, lets both the counting and the saver's log message use them.

The register has to be shared per day across threads. Per-thread pages alone would each allow 4096 names, so I keep one set behind its own mutex. A name is looked up there only when it is new to a thread's page, which keeps contention low. The overflow is reported once per day. A test should cover overlapping names from two threads, the size cap plus one, the totals under the other entry, a name already admitted continuing to count under its own name, a fresh register the next day, and the overflow being taken only once.